The check dialog's item box only ever checks data items, even when the loaded library can also judge item codes against the NAACCR code lists and SEER's site/histology list. When the library can do this, ticking the box should check codes too, the results should list the code problems, and the saved report should name the lists used. With an older library, the box should honestly say it checks data items alone, and the check must still work there.

Today InitCheckDialog stores program->item_checker and ticks IDC_CHECK_ITEMS from program->check_items. StartCheck then calls CheckItemsToo when items are chosen and copies the job's flags. Nothing asks for codes. The dialog template's box reads "Also check data items and codes", so with an older library that label would be wrong. I will keep a `codes` field on the dialog, true only when there is an item checker and program->item_checker_codes is set. That setting probably comes from whether the library exports the code-list entry. I decide this once at init so the label and the later check always agree. When `codes` is false I override the box text with "Also check data items". I keep the template's text as the default because it describes the current library. A null item checker leaves the box greyed, and the relabel does no harm there.

In StartCheck, when items are chosen and `codes` holds, I add CheckCodesToo after CheckItemsToo so the job carries NAACCR_CHECK_CODES. The job side has to change to match. run_item_check must pass the full options size only when codes are asked for, and otherwise the 1.3 size without code_report, which is all a library before 1.5 accepts. The news also has to carry the code report so that WriteCheckReport can print a "Codes:" line. In FinishCheck I give the text buffer extra room beyond CHECK_LINE_CAPACITY so the summary line and the note on unlisted problems under it both fit.

A test should cover three cases. A 1.5 library with the box ticked should give both flags, the full options size, ITEM_CODE rows and the Codes line in the report. A 1.5 library with the box empty should send the 1.3 size and no Codes line. A 1.4 library should show the relabelled box, send items only, and use the 1.3 size.